The undo history records things that are not real steps. A step that changes nothing still lands on the undo stack, so an undo seems to do nothing. An undo group becomes a step as soon as it opens, even if nothing joins it. Work that changes the document and then fails leaves its changes behind, on neither stack. The "merged" record, where one step swallows the ones after it, is hard to reason about. The history should hold only steps that change the document, with failed work taken back, so every undo visibly undoes something.

Today the context's step services record on the undo stack whether or not the document changed. `with_diff` with an empty body still counts as done, and it probably leaves a step behind. `with_diff_if` that changes the document and then returns false reports failure but keeps what it changed. The context test shows the merge path: a step recorded with `CtrlRecord::merged` becomes a mergeable head, and the `with_diff` and `with_diff_if` steps after it join it, so b, c and d undo as one. `CtrlUndoGroup` pushes a step the moment it is constructed, and a group that nothing joins stays as an empty, non-mergeable step. The user then has to undo it with no visible effect.

The cause is that a step is recorded when the work is asked for, not when its effect is known. I want recording to depend on the outcome. Once the work returns, the step stays only if the document really changed. If the work fails after changing things, those changes are rolled back. Left in place, the failed changes would sit on neither stack, and every later step would patch a document it does not fit. So the rule should be: a failure takes its changes back, and a success with no change leaves no step and keeps the redo history.

With that rule the merged record is no longer needed. Its only job was to fold later steps into one, and an undo group does that more plainly. I am dropping `CtrlRecord::merged` rather than keeping it next to groups. The open question is where a group starts. If it stays lazy, it becomes a step only when something inside it changes the document. And if it is opened inside a step that is already running, it has to begin with that outer step, so the outer change and the group's changes undo together. An eager group would bring back exactly the empty steps I want to remove.

There are edge cases. A change that cancels itself, like adding a box and then removing it, should count as no change. The dry-run context should keep no history at all, since its scratch cells have nothing worth keeping; I expect its action processor to have no undo stack rather than an empty one. In text modes, emptying a text and then removing it on leaving should be one step. Otherwise an undo would bring back an empty text that draws nothing, so one undo should restore "ab" and redo should remove it again. The test that checked the created-and-left-empty step was not mergeable has nothing left to check.

Other code has to move too. The action rows built on `CtrlRecord::merged` must become `diff` rows that actually change the workspace, so that their recording shows up. The processor scripts lose the mergeable ops in favour of group, preview, take-back and keep operations. Every caller that used a merged record needs checking, most likely to switch to an undo group.

In this file the tests should pin down six things. A `with_diff` that changes nothing adds no step. A failed `with_diff_if` restores the document and records nothing. Successful steps each add exactly one entry, and undo and redo walk them in order. A freshly opened group leaves the stack empty, and a group nothing joined leaves it unchanged. A group opened inside a running `with_diff` undoes together with that step. The dry run should end with no undo stack at all.